Today a file dialog opens in the folder last used for its kind of file in an earlier run, even when the settings name a folder for it. That folder is wrongly placed first. The dialog should start in the folder the caller offers, meaning the configured folder or the one this dialog used earlier in the session, as long as that folder exists. The remembered folder from an earlier run should only be the fallback. Each dialog then opens where the user expects.

StartFolder checks memory.LastFolder(key) first and returns it whenever it is non-empty. The offered folder only counts when nothing is remembered, so a configured JobDir or export folder is ignored once any folder has been stored. The callers are probably moving to passing a per-session folder, via dialogFolders.Folder with the settings value as its fallback. That makes the offered path the more specific choice, and it should win. I reorder the checks so the offered path wins when it is non-empty and QFileInfo says it is a directory. The remembered folder comes next, then the documents folder, then home.

A stale or deleted offered folder still falls through to the remembered one, which is why the isDir test stays. The remembered folder is returned without its own existence check. That behaviour is unchanged, but it still needs a look. The comment should describe the new order. A test should pin down three cases: an existing offered folder beats a remembered one, a missing offered folder falls back to the remembered one, and with neither the result is the documents folder or home.